When the bottom slab under slab j is split between neighbouring boxes of different size, the two overhang pieces are assigned to the wrong boxes. The first segment uses box j−1's dimensions and the last uses box j+1's. As a result, the overhang thickness and zone edges do not match the box each overhang projects from. Each overhang should follow its own box.

In BuildBoxMembers, the else branch walks u downward through three segments under slab j. The first segment, running from u to u1, has length dl.a()/2 + dl.h() and is added with mk.Add(j - 1, 16, ...). The middle zone, from u1 to u2, is the mirrored type-21 piece. The last segment, from u2 to u3, uses dr and is added as mk.Add(j + 1, 17, ...). Because u decreases, the first segment sits next to box j+1, so it is attached to the wrong neighbour. When dl and dr are equal nothing shows, but with unequal boxes the overhang lengths and their owning member are swapped.

The fix is to size the first segment from dr and add it as j + 1 with type 16, and to size the last segment from dl and add it as j - 1 with type 17. The middle length dj.B() − (dl.h()+dr.h()) is symmetric and stays unchanged, and so does the positivity check and its error message. A test should use asymmetric neighbour dimensions and check each overhang's length and owner. The code that consumes these members should also be checked for any assumed ordering of j−1 and j+1.